The RAID volume calls that write to disk slots need stricter checks. These are array creation over masked disks and adding a partition to an array. Today they accept a slot beyond the model's slot count, and they accept a disk that an attached USB or eSATA device currently occupies by name. That disk is external, so RAID metadata could land on it. Both cases should be refused as a parameter error, and the header comments should say so.

QAVORaidDevCreate takes a disk mask, and QAVORaidVolPartAdd takes one disk. Neither refuses a disk that the external-disk tables ("/tmp/usbtab", "/tmp/usbguidtab", "/tmp/satatab") list by its kernel name. An external disk can take the name of a slot that holds no internal disk, so a valid-looking index may point at a USB or SATA device. The disk layer now has raiddisk::InternalSlot. It checks the slot against "maxdisks", counting one slot when that is unreadable. It looks the name up in each table, and a table that exists but cannot be read counts as naming the disk. It logs the refusal under the caller's name. I reuse it rather than writing a second check in the volume code, so the disk-init and volume paths refuse the same disks. For create, every bit of the mask gets checked, and any single refusal fails the whole call with PARAM before mdadm runs.

The header comments change to list these refusals. Tests should cover the following. A slot at or past maxdisks fails with PARAM. A disk named in each table fails with PARAM. A table that cannot be read also refuses the disk. No mdadm call happens and nothing is written in any of these cases.